The course import accepts files that it should refuse. A UTF-8 file may hold characters the school file cannot store, such as Ł, Ń or €, and saving then writes "?" in their place. A file may add so many lessons, teachers, classes or rooms that a list grows past 32767 entries, and then saving fails later. Negative numbers in fields 13 and 15 get through. A hostile file also makes the format check use far more memory than the file itself. I want each of these refused up front, with the line and the cause named, and the school left unchanged.

Today the import splits the whole file into a vector of records (the private `TSatz` and `Saetze(bytes)`) before it checks anything. The import pass then reads every record into staged lessons and applies them at the end. That keeps it all or nothing, but a file of 200000 tabs, a field of 200000 item separators, or twenty thousand records behind a bad first one all get fully split into records and items first. The memory cost is a multiple of the file. I plan to give the format, abbreviation, limit and apply steps each a `string_view` of the text (`PruefeFormatText`, `PruefeKuerzelText`, `PruefeGrenzen`, `Uebernimm`). Each walks the file one record at a time, so the format check stops at the first bad record and holds nothing but that record besides the text. The header comment needs rewording to match.

Character sets: when the text is read as UTF-8, every code point has to map into the school file's character set. I'll record the refusal in a new `meldung_`, which the notice puts as its last text, so the user sees "Zeile 1: Das Zeichen „Ł“ passt nicht in die Schuldatei." A file with a byte-order mark that is not valid UTF-8 gets "Das Byte 0xFC ist kein UTF-8-Zeichen." Line numbers must count records the same way whether they end in "\r" or "\r\n". One case puts CRLF on its second record and expects the bad character reported on line 3. Only the first bad character is named, even when later lines also have one.

Limits: each list in the school file holds 32767 entries. The check has to count what the school already has plus what the file would add, and name the line where the count passes the limit. For lessons that is line 32768 of an empty school. With 100 teachers already there, the 32668th new teacher is the one that passes. With 3 classes, the 32765th. Rooms can overflow inside one record, in field 16. Doing this check before anything is applied keeps the school's fingerprint unchanged.

Importing thousands of classes also shows that `TKurs::FuegeKlasseHinzu` is slow. It searches `klassen_` linearly, resorts and announces a full lesson change every time. The links run both ways, so I'll search the shorter of the lesson's class list and the class's lesson list. I'll call `Umsortieren` only when the sort keys change or the new class takes first place. Otherwise I'll announce the change to that one class only, through a shared `MerkeKursAenderung` that `KursGeaendert` uses too. `TFach::FuegeKlasseHinzu` can do a binary search because its list stays in class-number order.

For the tests, I'll add cases for negative numbers in fields 13 and 15 to the refused-last-record list, both alone and as a later item after "1" or "2". That list gets reformatted to one entry per line at the same time. A character-set test checks Ł in field 5, Ń in field 17 on line 2, € after a BOM and CRLF, and a raw 0xFC after a BOM. Each must give exactly one notice with the exact text and no lessons or teachers. A limits test covers the four overflows and checks that the fingerprint is unchanged. A memory test uses glibc's `mallinfo2`, sampled at each `Position` report, and requires the peak rise during `PruefeFormat` to stay under four times the file's size.

The heap test relies on glibc and on the import calling `Position` often enough to sample the peak. That is a known fragility, so I'll keep the bound loose and the inputs large. A kurs test should also pin down that adding a class behind the first one refreshes only that class's plan window, while taking first place refreshes all of them.